The shell tree view has three gaps. First, giving it a popup menu of its own always hides the shell's context menu, even when that popup has AutoPopup switched off. In that case the tree should show the Explorer menu for the selected folder. Second, with auto-refresh on, moving the selection should leave the change notifier watching the newly selected folder, and should not reuse a notifier that may be the one calling back. Third, when the control is skinned, the system icons should be drawn on the control's own colour. Tests should pin all three down.

Today TacCustomShellTreeView::WndProc handles WM_CONTEXTMENU itself only when FAutoContextMenus is set, PopupMenu() is null and a folder is selected. Any assigned popup wins, whatever its AutoPopup. A user who sets a popup for their own manual use, with AutoPopup false, loses the shell menu and gets nothing on a right click. I'll widen the condition to PopupMenu() == nullptr || !PopupMenu()->AutoPopup(). Then an auto-popping menu still takes over, and a non-auto one falls through to ShowContextMenu for the selected folder.

Auto-refresh in CanChange currently keeps the existing notifier and only calls FNotifier->SetRoot(folder->PathName()). The list view is moving to a different rule in RootChanged: switch auto-refresh off, then on again, so the notifier is freed and made anew. The reason given there is that a notifier calling into this code is freed, and its call holds nothing of it. I want the tree to behave the same way. The catch is that SetAutoRefresh picks its folder from SelectedFolder(), and inside CanChange the selection hasn't moved yet. So I'll add a FSelecting member, set it with a ValueRollback around the re-enable, and have SetAutoRefresh use FolderOf(FSelecting) when it is set, falling back to FRootFolder otherwise. CanChange saves FAutoRefresh and calls SetAutoRefresh(false) before TellLinked, which runs under the FLinking rollback, and restores the saved value afterwards. When auto-refresh was off, nothing is created. The header needs the FSelecting declaration; I still need to check that it is initialised to nullptr.

For the icons, after TsTreeView::WndProc handles WM_NCPAINT with a handle allocated, I'll set SystemImageList(false)'s background colour to QueryControlColor(this). That needs sStyleSimply.h included. The system image list is shared, so whichever control painted its frame last decides the colour. That is probably acceptable, because each control sets it again when its frame is painted.

I considered keeping SetRoot on the live notifier, since it is cheaper. But it relies on the notifier never being the caller, and RefreshSelected can reach selection changes from the notifier's own OnChange. Re-creating the notifier matches the list view and avoids that question.

The tests go in the tree view test file. The first sets a TPopupMenu with an OnPopup counter and hooks the menu loop through user::SetMenuLoopIdleHook so each menu closes immediately, with a ScopeExit that unhooks it. It sends WM_CONTEXTMENU once and expects the own popup shown and one loop. Then it sets SetAutoPopup(false), sends again, and expects the own count unchanged with a second loop, which comes from the shell menu. The second test turns auto-refresh on and checks that the notifier root is the tree root. It watches that notifier with TComponentWatch, selects "Folder A", and expects the old notifier dead and the new root to be files / "Folder A". After turning auto-refresh off and selecting again, Notifier() must be null. The third test uses UseSkin(1), resets the system list's colour to clNone, sends WM_NCPAINT, and expects BkColor to equal QueryControlColor(tree) and not clNone. It resets the colour at the end because the list is shared between tests.

The test file needs new includes: ScopeGuard, TComponentWatch, TImageList, TMenu, Menus, sStyleSimply, the change notifier and acShellIcons. I'll check that everything the tests rely on from the fixture already exists: NewTree, Child, SystemImageList, UseSkin and ParentsUpdated.